Three places create a private temporary folder the same way: the demo ERP sandbox, the test config file helper, and the Chromium profile. Each has its own copy of the mkdtemp boilerplate and its own error message. Folder creation should live in one shared place so these callers stop drifting apart.

Today DemoErp has an anonymous-namespace newFolder() that builds a "molvanta-demo-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp and throws std::runtime_error on failure. ScopedConfigFile has a near-identical newFolder() with "molvanta-config", and Chromium has freshProfile() with "molvanta-chromium". Only the prefix and the error text differ. I'll add a common helper under common/, newTempFolder(prefix), which appends the XXXXXX suffix itself, and have all three constructors call it with their existing prefixes. That keeps folder names unchanged. The per-caller error messages go away, so the helper's own message needs to say which prefix failed.

In DemoErp, the cstdlib include can go once its local helper is gone. I keep stdexcept, since that file probably still throws elsewhere. In ScopedConfigFile, both cstdlib and stdexcept can go. The new source file has to be added to the build for both the sandbox and the test targets. A small test should check that newTempFolder returns an existing, empty directory whose name starts with the given prefix, and that two calls give different paths.